After a dictionary lookup, the word's heading is put in above the definitions. That insertion can leave the text area scrolled away from the top, or with a caret or selection left in it. The reader should see the start of the entry, with nothing selected.

Today the lookup test for the dictionary panel checks, for the area, only what it ends up holding: the definitions are inserted first, then the heading ("Here is what éclair means...") goes in on top, separated by kSep. It says nothing about where the view and selection land afterwards. Inserting text at the start of an area that already holds text can plausibly move the caret, leave a selection, or keep the old scroll offset. The user would then land partway into the entry instead of at its heading. I still need to check how the panel inserts the heading and whether the text area's SetText or insertion path resets selection and scroll.

I want the existing ALookUpShowsTheDefinitionsThenTheWordOnTop test to pin the outcome right after the text check: SelStart 0, SelLength 0 and ScrollPosition 0. Putting it in that test keeps it tied to the real lookup flow against the scripted server, not to a synthetic setup. If the panel code does not meet this, it needs to restore the selection and scroll after prepending. The text-area change to keep alignment on every line of new text is probably related, since both touch how new text is put into the area.